In the year and month boxes, Tab should take a typed value just as Enter does, so the screen refreshes as it does for the arrows or a click. A click anywhere else in the window should also take the keyboard away from the boxes. Otherwise users who type a period and then tab on, or click elsewhere, get inconsistent behaviour.

The period boxes that DonemKutusuKur builds are documented as handling the keyboard themselves. Up and Down (or + and -) step the year or month, Page Up and Page Down step the year. A typed value is taken when the year has four digits, or when Enter follows a lone "1" in the month box, and it is reached through the arrows so the screen refreshes as for clicks. Nothing says what Tab does with a pending typed value, or what happens to the keyboard when the user clicks outside the boxes. Probably the boxes keep it. The same work is making Tab and Enter leave the grid's one-cell boxes for the next field, so the period boxes should match.

Tab should go through the same path as Enter, reaching the value through the arrows rather than setting it directly, so the refresh stays the same. I need to check how a partial entry behaves on Tab, such as a year with fewer than four digits. A click elsewhere should only take the keyboard, and I will update the header comment to say exactly that. Tests should pin down two things: Tab after typing a year or month gives the same refresh and value as Enter, and a click on another widget in the window moves the focus out of the boxes.